Several DSP test files each carry their own copies of small measurement helpers: RMS, tone amplitude at a frequency, finiteness checks, first non-zero sample, decay fitting. The copies drift in signature and detail, which makes results harder to compare and bug fixes easy to miss. The tests should share one set of these helpers.

This grind test file defines its own rms over a float vector from an index to the end. It also defines allFinite, which loops with std::isfinite. Its magnitudeAt computes a single-bin DFT by hand: it sums cos and sin products from `from` to the end and returns 2·hypot divided by the sample count. The tape echo, reverb, snare, mini dist, delay and body lane tests repeat near-identical code. The rms in those files varies: one takes int bounds, one takes doubles. So I am moving these into a shared signal_tools header and pulling them in with using-declarations, so the call sites stay as they are.

I keep magnitudeAt as a thin wrapper so its comment and call sites don't change. It calls signal_tools::toneAmplitude with the range [from, v.size()). The shared version probably accumulates with a negative phase, as the tape echo copy did. That only flips the sign of the imaginary part, so the magnitude is the same. The shared rms has to accept this file's (vector<float>, from) call shape, the same shape the mini dist tests use with doubles. Overloads or templates in signal_tools still need a look. The existing grind assertions should pass unchanged, and that confirms the numbers match.